An archive run today copies the tables straight from the live files into the temporary directory. If a table is being written while it is copied, the archive can hold a torn, inconsistent copy, and nothing in the result says so. I want each table checked before it goes into the archive, and copied again when the check fails. Any table that still goes in from a copy that failed its checks should be named in the run's result, so a scheduler or operator can tell the generation may not be sound.

The run in ArchiveRun now goes from the job to the run list, then to the back end's Add into the temporary directory, then to verified copies through RunFiles, and then to the written job. Nothing sits between the live tables and Add. RunFiles checks that each copy reads back correctly, but that only proves the archive matches what was read. It does not prove that what was read was a consistent table. RunResult can report generation, verified, uniqueSave, plusCopy and problems, but it has no field for a table that was archived while its source was bad.

I plan to add a step that takes checked snapshots of the tables before Add, in a separate TableSnapshot unit, and to change the data-flow comment in the header to match. How to re-copy a table that fails its checks (how many tries, and probably how long to wait) goes into a TableCheckOptions member on ArchiveRun. This follows the pattern of the Rclone and RemoteCopyOptions members, so callers set it the same way. When the tries run out, I still archive the last copy so the run produces a generation. I record the table's name in a new tornTables vector on RunResult, between plusCopy and problems, and realign the comments in the struct.

Some things still need a look. I have to see how exitStatus should change when tornTables is not empty; probably it is no longer a clean success. The one-line summary for standard error should mention torn tables. Each torn table should probably also count as a logged problem. Tests should cover a table that passes its check on the first try and is not listed, one that fails once and then passes, and one that fails every try, is archived anyway, and shows up in tornTables and in the summary line.